With a large store, the messages and notes pages read every record before anything appears, so a user with many thousands of messages waits on an empty list. Each page should show its newest entries right away and keep filling in while the user looks.

Today MessagesHost::LoadSms and NotesHost::LoadNotes each return the whole list, newest first. The pages hand that whole vector to the entry list. The list already feeds rows to the view in batches from the event loop, but the database read itself happens all at once, up front. That up-front read is the wait. I want a paged read on both host interfaces: at most `limit` records older than `beforeId`, with INT_MAX meaning "start from the newest". The list can then ask for one part per turn of the event loop and pass the id of the last row it holds. Keying on id rather than an offset keeps each part cheap. It also means rows deleted or added mid-load don't shift the pages.

The note variant must still arm reminders for the notes it returns, as LoadNotes does. MessagesHub implements both calls by forwarding to new DBUtils queries. I leave the full loaders in place, since other callers probably use them. Tests should pin down three things. Paging from INT_MAX down, part by part, yields the same sequence as the full load. A short or empty final part ends the load. Messages with an empty user are still included.